Reading XDATA bytes that the chip does not actually have currently succeeds and quietly returns 0x99 for them. A caller cannot tell these from real bytes that happen to hold 0x99. Such reads should report failure, just as writes to those bytes already do.

Today the header says ReadXdata follows the chip's layout: the XDATA window, LCD RAM and the extra blocks. Bytes outside that layout read as 0x99, and the call still succeeds. WriteXdata to those same bytes fails. That asymmetry is the problem: a successful read gives no sign that part of the buffer is filler. I want ReadXdata to fail whenever the range touches a missing byte. I still want it to fill 0x99 into those positions rather than leave the buffer untouched, so a memory view can show something and the existing fill-value convention still applies. Returning nothing on failure would be simpler, but it would lose the valid bytes of a range that only partly overlaps the chip.

The implementation of the read path has to change to match this comment. Callers that treated a read as always successful probably need a look, especially display code that walks the whole 0x01 space. Tests should cover three cases. A read fully inside the chip's XDATA succeeds. A read that straddles a gap fails, with real values in the present bytes and 0x99 in the missing ones. A read entirely outside the chip fails and returns all 0x99.